Opening a command dialog silently changes stored numbers that exceed a box's limit: a stored coordinate above 40 shows as 40, and pressing OK writes 40 back. A loaded value should appear exactly as stored and be saved unchanged unless the user edits it.

Today the base dialog loads each number through loadBox so that the box's clamp applies, which means an over-limit stored value is cut down on load. Negative values are exempt and kept. On top of that, MapButtonDialog's constructor walks its number fields again and rewrites any non-negative value above numberLimit to the limit. So OK quietly rewrites data the user never touched. The limit is meant to guard input, not to rewrite existing data. I want loadBox to set the stored text without clamping, and the box's limit to apply only to what is typed or picked.

The MapButtonDialog loop has to go as well, or that dialog would keep clamping. The header comment for loadBox and the file's opening comment need rewording to match. A test should load a value above a box's limit, accept without editing, and check that the stored value is unchanged. It should also check that a negative value still round-trips unchanged. Finally, it should confirm that typing past the limit still clamps.